The help page in the gallery's onboarding pager shows only text and no picture, unlike other onboarding pages. It should show the "eye" artwork above the explanation of creating or importing an ID, so the gallery matches how the real onboarding screen looks.

In the gallery, the onboarding entry builds a pager with horizontal orientation. It pushes an OnboardingSecurityLevelPageViewController and then a ZyOnboardingPageViewPageViewController called help, which gets a text string and nothing else. The page controller has an image member, but the gallery never sets it, so the help page renders without its illustration. Image loading probably used to sit in a private header under screens/identity that only those screens could reach. That loader is now shared as app/ImageAsset.h, the same header QRScannerViewController and the tab bar now use.

I include app/ImageAsset.h and set help->image to imageAsset("eye") rather than decoding bundle bytes myself. That way the gallery takes the same path as the real screens, including whatever SVG or PNG fallback the helper applies. I still need to confirm that an "eye" asset exists in the bundle. A gallery check should assert the help page's image is not null.